When an analysis is sent and the app closes or loses the connection before the answer arrives, the stored chat message has no record that a request was outstanding. On reopening, the app can't tell whether the server may already have the request or which request id to follow up on. A chat message should persist that pending state while it is set, whether or not a request id is known yet, and drop it otherwise.

A ChatMessage today round-trips its content, flags, requestId, language and kind through toJsonText and fromJson. Nothing on it says "this analysis was sent and is still waiting". I'm adding an optional pendingRequestId stored under its own key. It has three states: none, an empty string meaning submitted with no reply yet (the server may still have taken it), and an actual id. A plain boolean plus the existing requestId would blur these. requestId already means the id of a finished answer, so I keep the pending one separate. The key is written only when the value is set. Old stored texts lack it, and they have to read back as none.

I set it through a dedicated withPendingRequest rather than copyWith. copyWith treats an absent field as "leave unchanged", so it can't express clearing to none versus setting "". Because it is a member, ordinary copyWith calls must carry it along untouched. The test should cover all three states. It checks that the key is present exactly when a value is set, that fromJson restores the same optional (so the empty string is not collapsed into none), and that the message still compares equal. It also checks that a copyWith changing content and isSending keeps the pending value.